Booking a slot and every auto-booking tick run their portal requests inside the main window. While a request is in flight, or hangs until it times out, the window freezes: the list does not repaint, the stop button cannot be clicked, and the status line goes stale. That matters most right at release time, when the user is watching. The window should stay responsive throughout. A stop should show at once, and each booking should still use the patient chosen at that moment. The outcome should be announced the same way as today.

Today the window does all the order work on the GUI thread. BookSlot calls order.BookNow(Session()) directly and shows the hint from its message. tmrOrderTimer calls order.Tick(Session()), then reschedules tmrOrder through ScheduleNextTick using NextTickDelay or DelayAfterTick. The window also serves as the AutoBooking's host. It supplies MemberId and PatientName from rgpUser, logs through LogUrl, and reacts to TimerChanged and StatusChanged. Every HTTP round trip therefore blocks the event loop, and a tick that runs late pushes back the next tick and every repaint.

The portal traffic has to leave the GUI thread. Sprinkling processEvents inside the requests would invite re-entrant clicks into a half-finished order. Locking a shared AutoBooking between two threads would leave the window waiting on the same lock during a request. So a portal worker on its own thread should own the session, the AutoBooking and the tick timer. The window sends it commands (StartOrder, Confirm, Decline, Arm, RequestStop, BookNow, TickNow). It receives results back as TickOutcome and JobOutcome. The callbacks the window used to provide (MemberId, PatientName, TimerChanged, ScheduleNextTick, StatusChanged) probably move to the worker or go away. I still need to check who else uses them.

The dialogs still need answers right away. btnOrderClick asks whether the window is busy, and DeclineOnExit checks TimerEnabled, so the window keeps a mirror OrderState. Each command wrapper posts to the worker and updates the mirror immediately, keeping what Worker() returns in commandSent_. The worker runs commands in the order they are posted, so the two should agree.

Several of the new rules are easy to get wrong. RequestStop marks stopRequested. If auto-booking is both enabled and Armed, it moves the phase to StopPending at once, so the label does not wait for the worker. It then returns whether the mirror is no longer busy, the same answer the old order.RequestStop gave after the question box. DeclineOnExit now holds a const OrderState& plus a decline callback, so leaving the command calls the wrapper and not AutoBooking directly. BookSlot reuses the mirror's orderSlot when it is the same slot, so an armed slot survives a refresh.

The worker cannot read rgpUser, so PushPatient sends the selected member id and caption before BookNow and Arm, and again whenever the radio group changes. When nothing is selected it sends nullopt. The old "没有选择就诊人" refusal must therefore now come from the worker side, which I need to confirm. TickEnded keeps the Stopped and Finished handling: the hint, DrawAttention, and the booking message. It takes the status from the outcome, not from the mirror. Polled and Rearmed do nothing, because the worker places its own next tick.

Other parts change with this. The constructor starts the worker in FormCreate in place of creating xmlHttp and session, and it no longer calls order.Decline there. The destructor shuts the worker down and joins its thread. tmrOrder is no longer connected to the tick handler. The schedule refresh becomes asynchronous, with its rows handed back in ScheduleDone. Tests reach the HTTP client through PortalHttp().

The tests must change as well. Click waits until Waiting() clears, and a Settle helper drains the worker's queue. The tests should check several things. A booking and an armed auto-booking still end with the same hints and notifications. Clicking stop while armed shows StopPending at once and ends with the stopped message. Changing the patient between arming and release books for the new patient. A question box answered No after the window turned busy leaves orderBusy lowered. Closing the window during a hung request returns promptly.